When a task file is read, each task's sector directions are worked out right away, but that step doesn't take the settings that govern sector directions from whoever asked for the read. The same file can therefore give different directions depending on hidden state, and tests or tools can't say which settings a load should use. Every path that reads tasks should accept the settings to apply: loading a whole file, reading a single task block, and restoring the last task. Loading with default settings should behave as it does today.

Today `TaskBlockReader::ReadBlock` reads the points and then calls `ComputeSectorDirections(task)` before it looks for the zones line. `ReadTask`, `CTaskFile::ReadTask`, `CTaskFile::ReadAllTasks` and `LoadTaskFile` pass only the task or the list down the chain. Nothing tells the direction step which settings to use, so it can't follow the caller's choice. I want `ComputeSectorDirections` to take a `TaskSettings`, which means every reader above it has to carry one.

I could store the settings in the reader or the file object. But `CTaskFile` builds its `reader_` lazily on the first `ReadTask`, so the settings would have to be captured at some point the caller doesn't see. A global would keep the hidden dependency I'm trying to remove. Passing a `const TaskSettings&` through each call keeps it explicit and costs only one argument. Nothing is kept between reads, so two reads from the same file could in principle use different settings. That is the caller's choice, not something the reader decides.

The whole chain has to change together. That covers `TaskBlockReader::ReadTask` and `ReadBlock`, `CTaskFile::ReadTask` and `ReadAllTasks`, and `LoadTaskFile`. Above them sit the `nav::ReadTaskFile` wrapper and `TaskEditor::LoadLastTask`. The map-render tool reads a block, calls `ComputeSectorDirections` itself and then calls `ActivateTask`, so it needs settings too. There it is fine to pass `nav::TaskSettings{}`. Where the app's callers of `ReadTaskFile` and `LoadLastTask` get real settings from still needs a look. `ActivateTask` seems to be taking settings in the same sweep, since the autodetect test now passes them.

On edge cases, the directions are computed only after `ReadPoints` succeeds. A block that fails there returns 1 without touching them, and the broken-task and unread-text handling doesn't depend on settings at all. When the point count doesn't match the total, or the total is zero, the block returns 0 after directions are computed, so settings still apply to those partial tasks. The early exit for a missing file (`ENOENT`) or a directory (`EISDIR`) leaves the list alone either way.

In this test file the new argument is simply `TaskSettings{}` on every call to `LoadTaskFile` and `ReadTask`. With defaults, the byte-for-byte fixture round-trip must still pass. So must the early stop at a broken task with its kept unread text, the missing-file and directory errors, and the skipping of overlong lines. Together these pin down that adding the parameter alters nothing when the defaults are used. The altitude-edit test helper gets the same treatment. A later test could load one block with two different settings and check that the directions follow them. That would show the settings actually reach `ComputeSectorDirections` and aren't dropped somewhere along the chain.